The startup cleanup of orphaned comic-archive folders trusts the library database completely. If that database is damaged or incomplete, the cleanup can take a book's files for orphans and delete them. The cleanup needs a way to tell a damaged database from a healthy one, and it should refuse to delete anything when the database looks unreliable.

Right now DatabaseConnection hands out per-thread connections through database() and has helpers such as setBusyTimeout. Nothing in it tells a caller whether the SQLite file is intact. The archive cleanup decides what is orphaned only from whether rows reference a folder. With a corrupt file, a query can quietly return too little, and then real books look unreferenced. I want one static helper on DatabaseConnection that takes a QSqlDatabase and runs PRAGMA quick_check(1). It reports success only when the first row reads exactly "ok". If exec fails or there is no row, that counts as failure, so an unreadable file is never treated as healthy. I am choosing quick_check over integrity_check because it is probably cheaper at startup. The limit of 1 is there because I only need a yes or no, not every error. I also have to add the QSqlQuery include.

The caller in the cleanup code gets a tri-state library check. It stops the whole pass on failure. If the library is empty, it removes folders only from a book folder whose contents are nothing but import entries. Tests should pin down that a healthy database passes and that a broken or closed one fails. They should also check that a failed check leaves every folder in place.